When the main window opens, the keyboard focus should already be in the host box, so a user can type a host and press Enter without clicking first. The frame tests should start only once the window is in that ready state.

Today the fixture shows the frame, activates it, and waits only until the window is active, because window shortcuts need that. The focus is given to the host box's line edit only after the panes have been arranged for the window's size, so it arrives some time after activation. Tests that send keys straight away, such as the Enter and accelerator checks, could race with that. So in setup I wait on `frame->hostBox()->lineEdit()->hasFocus()` using `QTest::qWaitFor` rather than a fixed delay, and fail the setup with an assertion if the focus never arrives. This needs the `HostComboBox` and `QLineEdit` includes.

I still need to check whether `reopen` goes through the same path. If it does not, tests that reopen the frame might need the same wait. The layout test then states the rule directly: the window opens with the focus in the host box. Because every fixture test now starts from that state, the keyboard tests get a settled starting point.